The editor window today draws only its frame and the canvas. It has no header bar with links, gear and mode buttons, no mixer strips, no instruments panel, no assistant prompt with task progress, answer and choice picker, no settings dialog, and no toolbar-driven module browser. We want all of these panels in the editor, each taking mouse input before the canvas does. The scripted editor runs should be able to fill the prompt box and settings fields with `type X Y TEXT...` and submit them with `enter X Y`, so these panels can be tested without a person at the keyboard.

Right now the editor class exposes `paintFrame` and a canvas section built around `buildBands`, and its state covers cursor position, action points and `graphChanged_`. There is no entry point through which anything other than the canvas could claim a left click, and no member state for any panel. So I need to add the panel surface to the class declaration first, and then a dispatcher in front of the canvas.

I am keeping every panel as member functions of the same editor class, each painting into the shared `HDC__*` the way `paintFrame` does. I am not making separate panel objects. The panels need the editor's state directly, and splitting the implementations by group (header/mixer/instruments, prompt/choice, settings/browser) into their own source files keeps each one manageable without adding a new ownership layer. Each click handler returns bool, and `clickAt` asks them in turn. It returns true when a panel took the press, so the canvas only sees unclaimed clicks. The mixer needs the full down/move/up sequence for dragging faders. The browser takes the wheel and reports whether it consumed it.

The state stays small: `instrumentsVisible_`, `settingsOpen_`, `browserOpen_`, and `taskState_` with 0 none, 1 running, 2 done, 3 failed, which `pollTask` advances after `submitPrompt`. The submit flight and the picker fade are animations. `panelTick` returns true only while one of them is still moving, so the timer can probably idle once both settle. Settings and the browser are overlays, and their open checks should probably gate the other handlers so a click doesn't fall through to panels underneath. That ordering still needs a look once the dispatcher is written.

The prompt box and settings fields are probably real edit child windows, so the script runner gets `type` and `enter` commands. Both find the child under the point with `ChildWindowFromPointEx`. `type` joins the remaining words with single spaces, converts them from UTF-8 and sets the field's text. `enter` posts Enter key down and up to the field. If there is no field at the point, or only the editor itself, the script fails with a "no field at" error. A test should type a prompt and press Enter, then check that the task indicator moves off state 0. It should also open and close settings and the browser, and confirm that clicks the panels claim never reach the canvas.